In the About window, the buttons that open the downloads page ("GO TO DOWNLOAD PAGE" and "Open page instead") try the desktop's shell first. When that fails, they fall back to the GUI host's opener. In an elevated process that starts the browser elevated, which must not happen. The page should open only through the signed-in user's shell. When the shell cannot open it, nothing should be launched. Instead, the examiner should see the address with a short explanation and a way to copy it. The layout above, including the buttons, must not shift.

Today `open_downloads_page` calls `open_in_browser` with the machine, the URL and a lambda that forwards to `context.host.open_url`. `open_in_browser` tries `machine.open_url` and falls back to that lambda when it fails. The host's opener runs the browser as this process. In the elevated program that means an elevated browser whenever the shell is not Explorer, has restarted, or belongs to another user. The fallback is the problem, so I am removing it rather than guarding it. `open_in_browser` becomes a plain "did the shell open it" check that returns a bool. The About window then decides what to show.

One option is to show a popup or an inline message next to whichever button was clicked. That would push other content around, and there are three call sites inside `updates_section`, one under a `break` path of a switch. I prefer recording the failure in `AboutState` as an optional address and drawing it once, right after `updates_section` returns in `content`. That puts it under every button that can trigger it, so nothing above moves. `open_downloads_page` now takes the state. On success it clears the stored address, so a later successful open makes the message go away. On failure it stores the URL. The message reads "The browser could not be opened as the signed-in user. Copy this address into a browser:" in the warning colour, followed by the address and a "COPY ADDRESS" button that puts it on the ImGui clipboard. Copying does not open anything.

Other things have to follow. The header declaration and comment of `open_in_browser` change, and the `std::function` fallback parameter goes away. `AboutState` gains the optional field. The host's `open_url` comment should warn that an elevated program never calls it. The services test that checked the fallback now checks that failure returns false and produces no effects. It should still check that a non-http address is refused.

The window test should pin down several things. A successful click opens the page once through the machine and shows no message. A failing click calls nothing on the host, and the message plus the address appear while "Open page instead" keeps its y position. COPY ADDRESS fills the clipboard with the page. A later successful open clears the message.